The property-list header, its implementation and the tests don't follow the project's formatting style. Declarations and calls that fit on one line are wrapped early, and some long test initializers run past the limit. Bring them in line with the formatter so diffs stay free of layout noise and behaviour stays unchanged.

The header wraps the parameter lists of parsePropertyListKeys and parseBinaryPropertyListKeys across two lines. The definitions split the "bplist00" check from its return. The binary reader splits short `default:` cases, guard clauses and a one-line parseBinaryPropertyList body. All of this reads as if written for a narrower column than the configured one. The tests go the other way. Some lambdas in the corpus of damaged files, the list of hostile texts and the ofstream write calls are packed past the limit or laid out by hand in ways the formatter would not produce.

The whole set should be reformatted with the project's formatter configuration rather than hand-edited, so that running it again later is a no-op. That also means odd results are kept, such as the split string literal around "\x55" and "clock", which still joins to the same bytes. No identifier, condition or literal changes, so nothing new needs testing. The existing tests for files, malformed input and the running device should pass as before, and a follow-up formatter check should report no differences.